Chunk processing spends a lot of time faulting memory pages back in. The allocator hands freed chunk buffers back to the system almost immediately, and the next chunk, often on another worker thread, has to fault them in again. This is especially costly on virtual machines. We want those pages kept around long enough to be reused, without raising the peak memory the process holds.

Today main builds the runtime and runs the command flow with the allocator's default settings. mimalloc returns freed pages to the system after its default decommit delay of about 25 ms. Our workload frees and allocates a chunk-sized buffer for every chunk, frequently on a different worker thread. So the memory is often decommitted between one chunk and the next, and every reuse pays for fresh page faults, which are expensive under virtualization.

Pooling buffers in the chunk path would be more invasive and would need thread handoff logic. The simpler fix is to call mi_option_set(mi_option_decommit_delay, 1000) at the top of main, before the argument vector or runtime is built, so the setting is in place before any worker thread allocates. A one-second delay only changes how long already-freed pages linger, so peak usage should stay the same. The build must include mimalloc.h and link mimalloc, which probably needs checking in the build files. A useful test is a chunk-heavy benchmark: it should show fewer page faults and an unchanged peak RSS.